The timing state uses cryptic field names such as js_mode, std_h/std_m/std_s, show_type and maohao, and the engine's private helpers use capitalized names. These are hard to read and inconsistent with the rest of the code. Give them plain, descriptive camelCase names that match the codebase, with no change in behaviour.

StageOutput::currentTemplate reads the engine's TimingState to build the widest read-out template. It adds the standard time from std_h, std_m and std_s, then passes js_mode and show_type to WidestReadoutTemplate. TimingState is being renamed throughout: js_mode becomes mode, with the TimerMode enum in place of JsMode. std_* becomes targetHours, targetMinutes and targetSeconds, and show_type becomes readOutLayout. Every reader of the state has to follow, and this file is one of them. Inside the engine, cur_group, held as a QString, also becomes an int stage, so the toInt round-trips there go away.

This file needs only the mechanical rename. The int(s.mode) cast stays, as do the overSign argument from m_output and the fallback to the shown text when it is longer than the template. I should search the project for any other reader of the old names, such as snapshot consumers using shown_h. The existing tests should still pass unchanged. A useful check is that the template for a count-down stage with a given target time comes out the same as it did before the rename.